Every scene element, among them the particle system, camera, dashboard, announcer, deferred engine and sky, inherits from GraphicsBase and Animatable separately. Each one then repeats the same getName, isVisible and getInfo overrides and carries its own name and info members, and several also duplicate a position. We want one shared base that supplies this boilerplate, so each element keeps only its own behaviour and the copies stop drifting apart.

ParticleSystem today derives from GraphicsBase, Animatable and IGlareRenderer. It returns its own `name` from getName, always answers true from isVisible, and hands out `&info` from getInfo. It does not override getPosition, while Dashboard, Announcer, DeferredEngine and DadozuRedez each override it with their own Vec3f. I am moving all of these classes onto a common AnimatedGraphicsObject declared in graphics/GraphicsObject.h. That base should own `name`, `info` and a position and supply the default overrides. Rewriting ParticleSystem's overrides in place would leave the same copies spread across every element, so I am not doing that. IGlareRenderer stays as a separate base, and render, initialize and the particle-specific members are left as they are.

Code that still reads `name` or `info` on a ParticleSystem, such as initialize filling the name from the tree, needs to resolve to the inherited members. Those uses still need a look. ParticleSystem now gets a position from the shared base where it had none before. DeferredEngine used to start its position at (0, 0, 1000), so I must check whether that default has to be set somewhere now. Other headers in this change also point their RenderCallback include at Logic/. Tests should confirm that getName returns the element name read at initialize, that isVisible stays true, and that getInfo returns a stable pointer.